Every frame, DrawCanvas clears the whole framebuffer to the bar grey before the canvas is drawn. It does this even when the canvas covers the entire framebuffer and no bars can be seen. In that common case the full-screen clear is wasted work on every frame. The grey bars should still appear whenever the canvas is letterboxed or pillarboxed.

Right now DrawCanvas reads the current clear colour and turns off scissoring. It clears the entire framebuffer to kBarGrey, puts the canvas clear colour back, and then scissors and sets the viewport to the canvas rectangle. The grey fill only matters for the area outside the canvas. When the placement fills the framebuffer exactly, the canvas's own clear covers every pixel again. The fix is to skip the grey pass in that case with a check, CanvasFillsWindow, in the window code. It compares the canvas placement against the framebuffer size. The scissor and viewport setup stay as they are, so the canvas clear still runs.

That check gets called every frame. So does CanvasInWindow, which today asks GLFW for the framebuffer size each time, and GetCursorPosition also queries both sizes. Each query can mean a round trip to the display server. So I'm caching the window size and framebuffer size. They are read once when the window opens and then kept current from the size and framebuffer-size callbacks. The framebuffer callback now has to record the values, not just note an event. I'll need to check that the callbacks fire before the next frame after a resize or a full-screen toggle, or the cached size could be stale for a frame. A test should check two things. A placement with bars still gets them grey. A canvas that fills the framebuffer skips only the extra clear.